When the language is switched while the reasoning window is open, its panel can keep texts that were laid out in the old language, or change them only on a later paint. After a switch, the panel should look exactly as a freshly opened reasoning window for the same unit looks in the new language, and it should stay that way on the next paint. Otherwise operators see mixed or stale wording in the explanation.

The reasoning panel lays its texts out once and from then on only writes them. That layout is made in whatever language is current at the time. A switch through LanguageIndex and the window's relabel() probably does not make the panel lay its texts out again. So it can keep the English lines, or lines of the wrong width, until something else makes it rebuild. The fix belongs in the panel and its window: a relabel has to drop the laid-out texts and lay them out again in the new language. It must not just repaint old text. I still need to look at how the panel caches its lines and where relabel() reaches it.

The test should compare pixels and text lines, not trust a flag. I build a two-unit Simulation and open the reasoning window through MainWnd. I pick unit 1 and run with a load step so there is something to explain. Then I grab the panel twice to pin down that an unchanged panel is stable. I activate the layout before each grab so geometry is settled. After setting LanguageIndex to 0 and relabelling, the image and lines() must differ from the English ones. A fresh ReasoningWnd of the same size and unit must then match the switched panel in size, lines and image. A further grab must also match, which catches a layout that only settles one paint late. The test needs QLayout for activate().